A scene currently stores its captured file's name itself. When saved it writes a null where its source tape belongs, and when loaded it reads any tape and throws it away. That means scenes cut from the same captured file share nothing, and a tape written by another writer is lost. A scene's file name should come from a source tape that can be shared, and that tape should survive a save and load. Files that keep only the name should still load.

Today Scene hands its file name to Asset, which keeps it in fileName_. Serialize always writes a null object for the tape. On load it reads whatever tape is there into a local RefPtr that drops it straight away. Scenes from one capture therefore can't share timecode or a rename, and round-tripping a file that has a tape loses it. I want Scene to hold a RefPtr to a SourceTape and override GetFileName and SetFileName so the name lives on the tape. SetFileName with an empty path drops the tape. With a path it renames the existing tape, which every scene sharing it will see, or makes a new tape if there is none. SetTape lets callers share one tape across scenes. Both setters reset the audio and waveform caches to −1, because the underlying file may differ.

Asset's IsEqual and GetLabel currently read fileName_ directly. They need to go through GetFileName, or scenes would compare and label with an empty name. On load, Asset::Serialize may still fill fileName_ when another writer stored the name there. I take that name, clear fileName_, and make a tape from it only when no tape follows. The constructor passes an empty name to Asset and then calls SetFileName. Tests should cover three things: a save/load round trip that keeps the tape, a legacy name-only file that becomes a tape, and two scenes sharing a renamed tape. Stray tapes made in tests may show up as unadopted objects, so the test listener that notes and sweeps them per test helps.